The sources no longer match the project's formatting settings now that the line-length limit is narrower. The element and attribute checks in the library reader, the tests for library faults, the list command, the editor runner and the library writer all have lines wider than the limit. A formatting check, or anyone who runs the formatter, produces a noisy rewrap in whatever file they touch. The code should be brought in line with the current style in one pass, with no change in behaviour, so later changes only contain real edits.

The reader's start-element check does three things. It rejects names missing from `kElements`, it rejects an element at the wrong depth with a `refuse` message built from a conditional on `depth == 0`, and it checks each attribute against `rule.attributes`. Later, the value handler pushes sets, nuclides and lines into `library_`. None of this logic needs to change. Several of these statements are simply wider than the limit now set: the `std::any_of` over `kElements`, the conditional passed to `refuse`, the attribute `any_of`, and the nuclide `push_back` with its brace initializer. The other files have the same issue, for example `ReplaceOnce`, the `RunLibraryEditor` and `PutNuclideLibrary` declarations and definitions, the `runList` output line, `WriteLine`, and the fault-case table in the tests.

I am running the formatter over every affected file instead of rewrapping by hand. That gives exactly the layout the tool expects, so a later format check stays quiet. The results are sometimes uneven: one lambda body gets its own lines while another is pulled onto one line and the whole call is indented. I accept that rather than fighting the tool. The translatable strings inside `tr()` must stay whole literals so the translation keys do not move. The formatter keeps them intact and only moves the surrounding conditional, so the texts stay the same. Each header and its source file must agree, so both sides of `RunLibraryEditor` and `PutNuclideLibrary` are reformatted together, with the default arguments staying only in the headers.

Since the change is whitespace only, the existing tests should pass untouched. The fault messages matched in the test table, such as "ansi/Cs-137: energy 661.66 keV appears twice", must read exactly as before. A format check over the tree should then report nothing.